The replay page can open a link whose #t= fragment is not a clean time: a link pasted just before a full stop ("#t=5.9."), a stray extra dot, nothing after the equals sign, a word, a negative number, a huge value, "Infinity", or more parameters after the time. Today such a link can leave the page at a moment the scenario does not have, or showing inconsistent state. It should always open at a real moment of the scenario. The clock, the permalink, the homing badge and the drawing should all agree on that moment, with no script errors.

The page takes its starting moment from the #t= fragment. I have not yet confirmed how it reads that value now. I suspect a strict conversion: that would turn "5.9." or "6.25&z=2" into nothing usable, and it would leave "-3", "1e9" or "Infinity" unclamped. The readout, the href and the homing badge would then be computed from a time outside the scenario or from NaN. The fix I want is lenient but bounded. It reads the longest leading number the way a browser's float parsing does, so "5.9." becomes 5.9, "5..9" becomes 5, and "6.25&z=2" becomes 6.25. Anything that yields no number ("", ".", "soon") falls back to the start. The result is then held within zero and the scenario's duration, so "-3" becomes 0 and both "1e9" and "Infinity" land on the duration. Clamping after parsing deals with infinity without a special case. Rejecting a whole link because of trailing junk would be unfriendly, since pasted links often end in punctuation.

Everything derived from the moment must use the clamped value and not the raw fragment. The output element shows it to three decimals followed by " s". The permalink is rewritten to "#t=" plus the same three-decimal form, so "#t=5.9." comes back as a clean "#t=5.900". The homing badge reflects the last notification at or before that time, reading "homing off" when that notification mentions "disabled". The top view still draws every actor.

The test goes through each fragment with a scoped trace. It checks several things for each: the probe has an empty errors array, the probe's time equals the expected value to within four ULPs, and the DOM holds the formatted clock and href. The expected badge is worked out from page.json's notifications, and the test counts five disc items in the top view. The duration also comes from page.json, so nothing in the test hard-codes the scenario's length.